A pool page's storage only ever grows. When blocks at the end of a page are freed, such as meshes a document lets go of, the storage behind them stays allocated for as long as any earlier block on that page lives. That storage should be given back once it makes up most of the page, without losing the live blocks' bytes, so that memory follows actual use.

Right now `Free` coalesces the freed block with its free neighbours. If that leaves the page with no live block, it destroys the page. Otherwise it does nothing to the storage, because `CoverBlock` only doubles storage upward. The fix is a helper the header declares beside `CoverBlock`. `Free` calls it when the coalesced free block has no block of the same buffer after it, meaning it is the page's free tail. The helper rounds the tail's offset up to a multiple of `kFirstStorageBytes`, with that size as the floor. It shrinks only when the current storage is more than twice that amount. The factor-of-two slack keeps a page that repeatedly fills and empties from copying its content on every free. A page with no storage is skipped. A failed shrink is left for the back end to log.

A free block with a live block after it is a hole, not a tail, so it must leave the storage alone. The test needs three blocks that grow the page to 16 times the first storage size. Freeing the last block while nearly half of the storage is still in use must not shrink it. Freeing a middle hole must not shrink it either. Freeing down to the first small block must shrink the page to one `kFirstStorageBytes`, keep that block's bytes, and let the page grow again afterwards. The file's top comment should gain a line on this.